When saving to an MBOX target, a large message is turned into its MBOX entry on the save's own thread, even though the opening workers have already composed it. Saves with many large messages are slowed by this serial work. The conversion should happen on the workers, so that the save's thread only writes the entry.

Today the save target interface offers only DeliverMessageText. A text target takes the composed message as it is, and the MBOX writer then builds the entry on the save thread: the separator line, mboxrd escaping and the trailing newline. The opening pool already composes messages on several workers, so this last transform is the one heavy step still done serially. I want the target itself to say what form it writes. I'll add a const PreparedTextOf that returns the prepared form, or nullopt to keep the message as it is, plus a DeliverPreparedText that stands in for DeliverMessageText.

The workers call PreparedTextOf concurrently, so it has to read nothing the target changes. I'll state that contract where the function is declared. The pool needs to carry a preparer and mark items with text_prepared. MboxFile needs an AppendEntry for entries made ahead. A test should check that AppendEntry(MboxEntryOf(m)) behaves like AppendMessage(m), both for the file bytes and for lost-entry reporting on a full disk.